A tool that the installer runs and watches can outlive the installer: if the installer's process ends, however it ends, the tool and whatever it started keep running. When a tool is stopped, the runner waits only a fixed 500 ms for the tool itself, not for what it started, so leftovers may still be running afterwards. Nothing the tool started should outlive the library, and stopping should wait, within a bound, until they are gone. The system-wide Windows folder, shared by every user, is also needed.

The platform header wraps CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject, and ToolJob uses them only to end a tool together with its children. The job carries no limits, so closing its last handle ends nothing. The header also offers no way to ask how many processes are still active in it. I need two more job calls. SetInformationJobObject with the extended limit information sets kill-on-job-close (0x00002000). QueryInformationJobObject with basic accounting gives total and active process counts. Following the header's style, I expose small structs, JobLimits and JobAccounting, that hold only the members the library sets or reads. The real wrapper zero-fills the rest of the Windows structure. This keeps the header free of Windows types, and the simulated platform can model these calls.

In ToolJob the limit has to be set before the process is assigned. If setting it fails, that is logged and the job is kept, because stopping with the job still works. WaitUntilGone replaces StopMilliseconds = 500. It polls activeProcesses every 50 ms for at most 5000 ms. If the query fails, it falls back to waiting for the tool itself. The simulator needs per-job state (members plus killOnClose), injectable failures for both calls, and stopped tools that end only later. Tests should check that the kill-on-close flag reaches the job, that a failed limit is logged and the tool still runs, and that a failed query falls back. They should also check that the wait both finishes early when the processes are gone and stops at the bound. I also declare GetSystemWindowsDirectoryW with the usual return rules: the length without the NUL, the size needed when the buffer is too small, 0 on failure. It is probably for another caller, and that caller still needs a look.